Every CLI test file declares its own copy of the same fixture. Each copy holds a scratch-directory host, a Run helper that invokes the vormbrace binary there, and usually Path and Read helpers. The copies have started to drift in small ways, such as const versus non-const. The build-command tests should use one shared fixture so the CLI suites stay consistent and easier to maintain.

Today the BuildCommand fixture in this file derives from ::testing::Test. It holds a test::TestHost named host_ and defines Run, which forwards to test::RunVormbrace with host_.Scratch() as the working directory. It also defines a non-const Path that joins a name onto the scratch directory. The same code is repeated in the drop, export, edit, cache, safe-save and honest-exit suites, with slight differences. Some make Path const and some add Read.

I'm moving all of this into one shared fixture in support/CliFixture.h that provides Run, Path, Read and a protected host_. The tests here need nothing extra, so BuildCommand can simply be an alias of test::CliFixture. Suites that add their own helpers subclass it instead. DropOnParts still wants a Run that asserts success, so it shadows Run and calls CliFixture::Run. Because of that, the shared Run and Path should probably be const. The test bodies stay unchanged, so the existing build tests (the hex bolt read back from STEP, and the rest) confirm the fixture behaves the same as before.